A flight backup writes two files that have to agree: the report store, which holds the flight data, and the check code in the settings file, which certifies that store. Today the two are saved one after the other with nothing tying them together. If the client is killed or the machine loses power between the two writes, the next start finds a report whose code does not match. The backup is then refused or mismatched, and the flight is lost. A backup write that is cut short at any point should still leave the two files as a pair that belongs together.

Right now the parser only knows the settings path and the report path. save() writes both documents, and reload() simply reads both again. There is no intermediate state, so whichever file gets written second can be missing after a crash. Making a single file atomic does not fix this, because the problem is the ordering across two files. The fix is to stage the new report beside the store, in a file at reportPath plus ".new". Then the settings are saved carrying the code of that staged file, and only after that is the staged file moved over the store with durableFiles().replace.

With that order, the settings decide which report is theirs, and recovery in reload() can act on that. If a staged file exists and the settings Code is non-empty, differs from CReportCheckCode::ofFile(reportPath) and equals the staged file's code, the settings were already committed for it, so I move it into place. In every other case, including an empty code or a report that still matches, I discard it as an unfinished stage. This has to run after the settings are loaded and before the report is loaded. If the move fails during recovery I log an error and leave the staged file for another try.

The API splits save() into stageReport, saveSettings, commitStagedReport and discardStagedReport, plus reloadReport for dropping unsaved report changes. The backup code in the report module needs a look so that it calls these in order. The constructor must set stagedReportPath. Tests should cover a crash after staging but before the settings are saved, where the stage is dropped and the old pair survives. They should also cover a crash after the settings are saved but before the commit, where the stage is moved in. Both should also check that the recovered flight comes back whole and in order.